Navigation in the stack controller jumps instead of sliding. When a screen is pushed while the controller is on screen, the new screen just appears on top of the old one. When a screen is popped, the old one vanishes and the one under it shows at once. View animations now really move what is painted, so push and pop should slide like a native navigation stack. A pushed screen should come in from the right over the old one. A popped screen should slide off to the right and uncover the screen beneath it.

Right now `transition` always inserts the incoming view below `m_bar` and sets its frame straight to `contentFrameFor(to)`. The `finish` lambda later removes the outgoing view from the superview. Nothing moves. That used to be fine, because `View::animate` only applied the end state. Views now carry a presentation state that eases from the old frame to the new one, so the controller can slide its screens.

I only slide when there is something to slide between. That means the transition is animated, the controller is on screen, there is a distinct `from` whose view is loaded and still a subview of ours, and there is a `toView`. On push, the new view goes in over the old one and starts offset by the container width. Setting its frame back to the content frame inside `View::animate` makes it slide in. On pop, the uncovered view must sit under the leaving one, so I insert it below `fromView` rather than below the bar. The leaving view's frame then moves one width to the right inside the animation. Any other case keeps the current insertion below `m_bar` with no motion.

The popped view's model frame ends up offscreen. A controller that is popped can come back later, so after `finish` removes it I reset its frame to `contentFrameFor`. That step only runs for pops, since a pushed-over view was never moved. `finish` probably runs after the transition duration, so the sliding view is still present while it animates. A test should push and pop, advance about half of `transitionDuration`, and check that the `presentationFrame` x is roughly half the width. At the end it should check that the frames are back at the content rect and that the removed view's frame is restored.